A key's next rotation time that is not a real time is still accepted today. A month of 13 quietly becomes a date in the following year, and an extreme year or a huge seconds value can overflow while the time is being converted. Such a value should be treated as no usable next time, so the written rotation falls back to the same default the writer already uses.

ParseUtc reads the text with sscanf into seven fields and requires the trailing 'Z'. After that it places the fields straight into a std::tm, with year minus 1900 and month minus 1, and passes the result to timegm. Nothing checks the ranges. timegm normalises overflowing fields, so "2030-13-01" becomes a real January 2031 and is kept. A year of -2147483648 overflows on the subtraction. Seconds are probably read as a floating value, since "06.25" parses, so "1e30" does not fit in the int that tm takes. I will reject any field outside its range before the std::tm is built: year 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and seconds written as !(second >= 0 && second < 61) so that a NaN also fails. This is simpler than checking what timegm returns, and it stops the overflow before it can happen.

The key writer test should pin down all three bad inputs: month 13, the smallest int year, and seconds of 1e30. For each one the output must match the fallback rotation time the writer already produces, 2026-01-03T03:04:05Z with the 86400s period, and never a rolled or garbage date. The existing cases, such as the future time with fractional seconds, must keep passing. Other callers of ParseUtc probably benefit from the same change, but I still need to check them.